When a fit in the fit dialog finishes, the result is hard to read and can be cut off. The progress bar may not end full. The statistics line at the end may not fit inside the dialog. Values are printed with a fixed number of digits, not to the precision their uncertainty justifies. The dialog should also show the degrees of freedom and the residuals' lag-1 autocorrelation. The test should pin down that the bar ends full and that this last line is fully visible.

Today FitEnded sets the bar's maximum to the larger of its current maximum and r.Evaluations. If the estimate during the run overshot, the bar stops short of full even though its value equals the evaluation count. Setting the maximum to r.Evaluations, with a floor of 1 so a zero count cannot give an empty range, makes the bar end full. The test then checks that maximum() equals Evaluations, alongside the existing value() check.

The Result label is rich text without word wrap, and the dialog does not resize after ShowResult. A new second statistics line with degrees of freedom and the autocorrelation would likely overflow or be clipped. I turn on word wrap and call adjustSize() after filling the label. I test this with the dialog actually shown, after a short wait for layout. The label must contain the new text, its bottom must sit at or above the residuals chart's top, and its height must be at least heightForWidth for its width. Values and uncertainties go through the shared UncertainText helper, so the dialog and the CLI table agree on rounding.